Callers of Arm can only learn whether endpoint groups are matched by calling WaitMatched, which blocks and polls until a timeout. They need a non-blocking way to check, right now, whether every requested group is matched. Such a check would show when a client has gone away, since its groups then read as unmatched.

Today the only public way to ask about matching is Arm::WaitMatched. It loops over each bit up to kData. If any bit set in `endpoints` has impl_->MatchedGroup false, it sleeps 5 ms and tries again, until the deadline. A caller that wants a one-shot answer, for example to notice mid-session that a client has disconnected, would have to pass a zero timeout and rely on the loop's ordering. That is awkward and hides the intent. I'll pull the per-bit check out into a const member, IsMatched(unsigned endpoints), and have WaitMatched call it on each pass. The polling behaviour stays the same, and there is only one definition of "matched".

The new check returns false as soon as one requested group is unmatched. It returns true when `endpoints` is 0, the same as the old loop. Bits above kData are ignored, as they were before. The header needs the declaration, with a comment saying a departed client leaves its groups unmatched. Tests should check three things: IsMatched returns true with no peer for an empty mask, it returns false for a mask holding a group with no peer, and it flips back to false after a matched peer goes away.